After logging in, the program's main window lacks the major state panel at the bottom, which "专业信息(&D)" should show and hide. The background-download progress is also not tied into the main window. Users lose the per-major overview (plan count, pre-admitted count, top score) and any visible sign of downloads that run after startup. Both should appear automatically once a session has begun.

Today main() builds the main window, sets up the download menu, fills StartupOptions with a RelvoxClient link and starts TStartRunningDM with only the options and the startup window. Nothing creates a major state panel. The window already has SetMajorStatePanel, and mainActionProvided reports ZyState as available only when a panel is set, so the action stays unavailable. The panel should only dock after the login has really led to a session, not at construction. So I create a TZyStateForm parented to the window, keep it hidden, and pass a StartupHooks object whose DockStatePanel calls window.SetMajorStatePanel(statePanel). The startup sequence then decides when to dock it. That constructor change and the hook member probably live in the startup sequence code and need adding there.

Once Start() succeeds, I hook background downloads to the window through UseBackgroundDownloads. It gets a lambda that returns start->BgThread() or nullptr when start is empty, plus start->AnimateForm(). The lambda matters because the restart path can end the start-up while the window still lives. The lambda captures start by reference, so it must not outlive main's scope. The new includes pull in the busy window, detail form and state form headers. The UI test should dock a TZyStateForm, check it is visible with rows, and check that the grid stays taller than the panel.